The plant feed's outbox opens its own SQL connection to the production journal and reads and writes the `feed_cursor` table itself. That leaks the journal's schema out of the record module. The outbox should instead read through the record's own read-only interface and keep its cursor through the record too. Then only the record knows the tables.

Today the outbox holds a connection name (`connection_`) and a client id (`clientId_`), and it talks to the journal directly. It has a `WriteCursor` helper that saves the confirmed cursor into `feed_cursor`, and a `Fail(what, detail)` that builds its problem text from a SQL error. The record now has a `JournalReader` with its own read-only connection, and the journal's header says the others read the journal through it and never through its tables. So I'm giving the outbox a `record::JournalReader reader_` for handing out entries in order, plus a `record::FeedCursor kept_` that owns the per-client cursor and its writing. `WriteCursor` goes away. `Fail` drops to a single problem string, since the reader and the cursor already phrase their own failures. The header comment changes to say the outbox reads through a reader of its own and names the cursor type instead of the table.

The reader is read-only, so it can't persist the cursor, which is why the cursor needs its own object instead of being folded into the reader. The reader's connection belongs to the thread that opened it, so the outbox must open, use and destroy it on one thread, and I'll check where the feed lives. The ordering rules stay as they are: advance over contiguous confirmed runs, replay from the cursor after a restart or Rewind. `written_` still tracks the last kept value. Tests should pin that a restart resumes from the kept cursor, that an early confirmation waits for earlier ids, and that the console's writes still go through while the feed reads.